The SVG style sheet support ignores attribute selectors. Any rule such as `rect[x]`, `[data-kind=foo]` or `[class~=a]` matches nothing, so documents that style elements by attribute render with the wrong colours. Please support the CSS attribute selector forms: presence (`[a]`), exact match (`[a=v]`), and the `~=`, `|=`, `^=`, `$=` and `*=` operators. Values may be bare or quoted with either quote kind, and several may be combined in one compound. They should weigh in the cascade the way classes do. Malformed brackets should still make the whole selector match nothing.

Today `parse_selector` walks the selector text and handles element names, `.class`, `#id`, `*`, whitespace and `>`. A `[` falls through to the rejecting path, so the selector probably fails to parse and the rule is dropped. The header comment says as much: attributes are grouped with pseudo-classes and sibling combinators as things that match nothing. The cascade test relies on this too, since it uses `rect[x]` as its example of an unknown selector. The need is simply that real SVGs, especially generated ones, style by `data-*` or other attributes, and we paint those elements with defaults.

The code already suggests where this belongs. `COMPOUND` holds a type, an id and a list of classes, and `matches(COMPOUND, element)` checks each part. I'll add a list of attribute conditions to `COMPOUND`. Each condition records a name, a single-character operation (0 for presence, otherwise the first character of the operator) and a value. I'll also add a separate attribute `matches` overload that the compound check combines with the classes through `all_of`. I'm deliberately not folding attribute matching into the class path. `has_class` is a special case of `~=` on `class`, but rewriting it isn't needed and would widen the change.

Parsing gets its own helper. `parse_selector` calls it when it sees `[`, passing the index by reference so the helper consumes everything through `]`. Afterwards the compound counts as open, like after a class or id. The helper accepts name characters plus `:`, so `xlink:href` works; tinyxml2 looks attributes up by their literal qualified name. It allows spaces inside the brackets around the name, operator and value. It recognises `~|^$*` only when followed by `=`. The value is either a quoted string or a run of name characters. It fails on an empty name, an unknown operator, an unterminated quote or a missing `]`. Failure propagates so the whole selector matches nothing, which keeps the existing promise for garbage input.

Matching follows the CSS rules closely. A missing attribute never matches. `=` compares exactly. `|=` accepts an exact value or the value followed by a hyphen. `^=`, `$=` and `*=` are prefix, suffix and substring tests. `~=` looks for the word inside the value padded with spaces. Per CSS, an empty value for `~=`, `^=`, `$=` or `*=` matches nothing, while `[a=""]` and `[a]` do match an empty attribute. Specificity should treat each attribute condition like a class, so the count of classes plus attributes is multiplied by 100.

Beyond the source, the header needs the new nested struct and two new static declarations. Its leading comment must move attributes from the unsupported list to the supported one. The old test line using `rect[x]` as an unknown selector now has to use something still unsupported; a dangling `rect[` exercises the malformed-bracket path instead.

The test should render one small rect per case. `[data-a]` should match an attribute with an empty value. A quoted value containing a space should work with `=`. `~=` should find a middle word. Two attribute conditions chained in one compound (`^=` and `$=`) should both be required. `*=` should take a single-quoted value. A final rect should carry near-miss attributes (`data-d="abc"`, `data-c="yy"`); it must get no sheet fill and stay black, proving that a failed operator really rejects.